Refilling the multi-line text boxes on every change is slow. This is worst when the boxes sit on pages that are out of sight, because each QPlainTextEdit::setPlainText lays the text out again. Hidden boxes should take their new text cheaply and still open with the caret and view at the start, as they do today.

Today setBoxText in the art controller calls QPlainTextEdit::setPlainText whenever the text differs. That resets the document, and it also places the caret at the start and scrolls there. Placing the caret forces a layout of the whole text, and that layout happens even for a box on a hidden page. Setting the document's plain text directly avoids the layout, but it leaves the caret wherever it is. So I want a shared helper in the controls header: setMultiLineText. A visible box keeps the plain setPlainText path. A hidden box gets only the document update, plus a flag that moves the caret to the start on the next Show event.

I keep that flag in a small event-filter child object, looked up by object name among direct children, so repeated calls reuse one filter per box. One edge case matters: if the box is set again while visible, the pending flag has to be cleared, or a later Show would move the caret the user has placed since. A test should check three things. A hidden box holds the new text. Its caret is at the start once shown. A box set while visible does not jump on a later show.